The test MissingEntryPointsLeaveABlankViewLoggedOnce counts "stays blank" warnings by hooking Qt's message handler. The warning no longer goes through Qt logging, so the test cannot see it. The test should capture messages through the project's own logging path, so that it checks the real "logged once" behaviour again. It should also restore the previous logger afterwards.

Right now the test installs a Qt message handler through qInstallMessageHandler. A capture-less lambda increments a function-static std::atomic counter whenever a QString contains "stays blank", and the old handler is reinstated at the end. Qt forces the lambda to be capture-less, which is the only reason the counter is static and has to be reset by hand. The view's blank-state warning is probably emitted through tessara's logging in platform/Log.h now, not through qWarning, so this hook would miss it and the count would not reflect what the view actually does.

I'll include platform/Log.h and use tessara::SetLogSink instead. It returns the previous tessara::LogSink, and I put that back after the frame loop, just as the Qt handler was put back before. The sink takes a std::string_view, so the match becomes find("stays blank") != npos. Since the sink can capture by reference, the counter can be a plain local, and the static and its reset go away. I still need to check that SetLogSink accepts a capturing callable and that the sink is called on the thread doing the rendering. The existing assertions on the counter stay as they are.